On Windows, the copy engine's log leaves out why a failure happened. On POSIX, a failed copy or a folder that cannot be created is followed by the system's reason: a "理由:" line after a failed copy, and a parenthesised message after "フォルダを作成できません". The Windows file-system layer gives no reason at all, so Windows users only see that something failed. The Windows log should carry the system's own explanation, taken from the Windows error code's text, the same way POSIX does. The tests should check this on both platforms and no longer skip Windows.

Today the CopyEngine tests treat Windows as the platform that gives no reason. In TargetFolderOfTheSameNameTakesTheFailurePath, the check that a second line starting with "    理由: " follows the "-> 失敗" line is wrapped in #ifndef _WIN32, with a comment saying the Windows layer does not yet supply it. In WhatIsNotCopiedIsLoggedAndFails, the `because` helper returns an empty string on Windows. So the expected folder-creation lines have no parenthesised reason there, while POSIX gets " (No such file or directory)" or " (Not a directory)".

The gap is in the Windows file system, not in the engine. Once the Win32 layer reports the failure's text, the engine's existing formatting should carry it into the log exactly as it does for POSIX. What the tests need is a way to know the exact text Windows will produce. That text depends on the system language, so a hard-coded English string would break on a Japanese Windows. I'd rather the test ask the same routine the production layer uses, a function that turns an error code into its message. It is probably exposed from platform/win32/Win32FileSystem.h as SystemErrorText, so the test includes that header under _WIN32, mirroring the POSIX include.

`because` then takes both the POSIX reason and a Windows error code, and each branch marks the argument it ignores as unused. For the unreachable UNC share the code is 3, ERROR_PATH_NOT_FOUND. For creating s1 where a file already sits, it is 183, ERROR_ALREADY_EXISTS. This differs from POSIX's "Not a directory" because the two systems detect different things. I spell the numbers with comments rather than pulling in windows.h. Whether the production layer really reports exactly those codes for these cases still needs a check against the Win32 implementation.

On the test side, the same-name target test should require exactly two lines on every platform, with the second starting with "    理由: ", and the folder stays a directory. The per-row expectations must match the Windows text exactly, including the surrounding " (" and ")".